When a user has a saved toolbar layout from an earlier version, the program's bars load exactly as saved. Commands the program has since added to a bar, such as the day field on the search bar, never show up. Saved bars should gain the newly added commands. Commands the user deliberately removed should stay removed, and the user's own order should be kept.

Today LoadCustomState finds the resource bar whose BarId matches each saved ToolbarTemplate and applies the checked contents to it through SetContents. The saved entries completely replace the program's bar, so a command added in a later version is indistinguishable from one the user took off. To tell them apart, a saved layout has to record what the program's bar held at save time. So ToolbarTemplate gets an "offered" list of non-separator command ids. Contents fills it for non-user bars from m_templates, and the table writer and parser carry it as an "offered" line. On load, a commands-merge function adds every command in the current template that the saved bar neither holds nor offered. This also fixes the first save made after the upgrade, because saving records the new offered list.

Layouts written before this change have no offered list. For those, every missing command counts as new, which means a previously removed find button comes back once. I accept that cost. Each new command goes right after the furthest position of any earlier current command the saved bar holds, so the user's reordering is respected. It brings along the separator that precedes it in the current template, but only when the spot isn't already after a separator and isn't position zero. A test should cover several things. The merged order and a kept combo width should be checked. The offered list should round-trip through the table. A trimmed bar should stay trimmed after a restart. The unmarked legacy case should be covered, and so should a new first command with no separator before it.